Several hostile-package tests report failures that are not real. The pax record helper writes a wrong length prefix when adding the length's own digits pushes the total past a power of ten. On file systems that ignore case, the structure test fails because the file system may keep a different spelling than the test expects. The supervisor tests depend on POSIX shells and /proc, so they cannot run off Unix. Under sanitizers, the peak-memory and RSS limits (here and in the load test) are too strict. These tests should only fail when the unpacker or supervisor is actually wrong.

The pax record helper builds the body as a space, key, equals sign, value and newline. It then prefixes the total length, and that total includes the prefix itself. Today it counts the digits of the body's size and adds that count once. Near a power of ten this is wrong. If the body is 98 bytes, two digits give 100, but "100" has three digits, so the real record is 101 bytes while the prefix says 100. A test built from such a record checks the unpacker against a malformed header that nobody meant to write. I want the smallest digit count d such that body size plus d has exactly d digits. A short loop starting at one and checking that condition gives this directly. It is clearer than patching the old two-step guess with a special case.

The structure test already probes for case folding. It writes t/CaseProbe and checks whether t/caseprobe exists. If it does, and the data row gives an alternative target, it switches to that target. It then compares the target and backup trees as exact strings. That is not enough. A file system that ignores case may keep whichever spelling came first, or the later one, and that choice is its own business, not the unpacker's. So I record the probe result as a flag. When it is set, I lowercase both sides of the target and backup comparisons before comparing. When the flag is clear, the comparison stays exact, so case-sensitive systems lose nothing. I still take targetIgnoringCase when the flag is set, because the set of entries can differ, not just their spelling. I also check that the surroundings comparison needs no such treatment; it is taken from the same file system before and after, so it should agree with itself.

The install helper takes a flag that can leave out the backup directory. If nothing in the file relies on installing without backups, the flag only adds a branch. I will confirm that no caller passes false, then drop the parameter and always hand TinyTarUnpacker the b directory. That also keeps the backup-tree comparisons meaningful everywhere.

manyEntries and throughSupervisor drive a SupervisorProcess through POSIX shells and read memory figures from /proc. Off Unix they cannot work, and a failure there says nothing about the code. A QSKIP under a Q_OS_UNIX check makes that plain in the test output, which is better than letting them fail or quietly pass.

The peak-memory check in throughSupervisor fails under sanitizers. Their shadow memory and allocator bookkeeping inflate the figure, so the limit from peakMiB no longer measures the supervisor. The same applies to the two VmRSS growth checks in the load test's flood case. I guard those checks with a sanitizedBuild constant. It has to be defined where both test files can see it, and set from how the build was configured; that still needs wiring. The timing output via qInfo stays, so the numbers are still visible, and the functional checks after it still run.

To pin this down, the pax helper deserves a check at the boundary. For bodies whose size plus digits crosses 10 or 100, the parsed prefix should equal the record's full byte length. The structure rows should pass on both case-sensitive and case-folding file systems. The supervisor tests should report a skip, not a failure, on other platforms.